The meter's item and unit tables can only be reached through a fully started main window: a test has to build the window on a fake platform and dig the names out of the engine's state. The log, the trend and the alarms all need more than a unit's text. They need to know whether a reading in that unit is a number, and if so in which base unit and at what power of ten, or whether it is an overload or a time. The tables and these facts should be available and tested on their own, without any window.

Today the table test builds a `FakePlatform` and a `Form1` for every row. It compares `form.engine.state.ItemName` and `UnitName` against a literal list, and it has a separate slot checking that every item name is non-empty and at most four characters long. That limit exists because the realtime label pads name and colon to six characters. So the tables are effectively part of the window's start-up state. Anything that wants to interpret a unit, such as converting "KW" to watts for the trend or treating "OL." as an overload in the alarms, has either to reach into the engine or to keep its own copy of the knowledge.

I want the names and the facts about each unit to live in a small measure layer that has no widgets: the item table, the unit table, one fact per unit code, and a lookup from a unit's text to its base unit. The log, the trend and the alarms can then all convert with the same rule. The trend window's new constructor, which takes the run's readings and a clock, and the new alarms-through-the-window test both suggest those consumers are moving that way. I still need to check each call site for any conversion it does on its own.

The test should pin down every code in one data-driven slot, with a flag that says whether a row is an item or a unit. For items it should check the text at the code, that `isItemName` accepts it, and the four-character bound folded in from the old slot. For units it should check that the text at the code and `unitFactOf(text)` return the very entry `UnitFacts.at(code)`. Comparing pointers catches a lookup that lands on the wrong row. The test should also check the fact's kind, read through the enum's order of number, overload and time. It should check that `isOverloadUnit` agrees with the kind, and that `baseUnitOf` gives a value exactly for numbers, with the expected base text and power of ten. Writing each unit row as a struct keeps the expectations readable, and a `static_assert` against `UnitNameCount` matches the one already used for items.

Several edge cases need stating outright. "KWh" is Wh at 10^3, not W. "\u03A9" with an "m" or "k" prefix scales by -3 and 3. The degree sign is its own base. "mins", "hmin" and "h" are times and have no base unit, since a time reading is not a scalar in one unit. "OL." is an overload, not a number. The single space is a number with an empty base, which is how a power factor shows. This last case is easy to mistake for "no unit, not a number", so the row carries a comment. Among the items, "I2" and "I3" occur at two codes each. Checking membership by text is fine for them, but any reverse lookup from name to code would be ambiguous, and whatever replaces the engine's table must keep both positions.

Because nothing in the test creates a widget any more, it can run without an application object, so `QTEST_APPLESS_MAIN` fits. The includes change from the window and the fake platform to the three measure headers.

The engine's `ItemName` and `UnitName` should probably now come from the shared tables rather than hold their own copies. Whether the engine state keeps those members at all still needs a look, along with anything else that reads them.